Reading the reply mailbox asks for too much at once. Each FETCH names up to 64 messages and pulls up to 64 KiB of header and 256 KiB of text from every one of them, so a folder full of large mail yields very large answers. Each search is also open-ended from the last UID read. A reply behind long trace headers risks being cut, and replies with very long lines are slow to match. I want bounded searches and fetches. A reply's header should be kept whole and its text up to 256 KiB, byte for byte as it arrived, and the verdict should still be read correctly.

Today the check sends "UID SEARCH SINCE <day> UID n:*", where n is one past the last UID kept. It sorts and dedupes the UIDs and fetches them in batches of kFetchBatch, which is 64. Each fetch asks for BODY.PEEK[HEADER]<0.65536> and BODY.PEEK[TEXT]<0.262144>. After every batch it writes the mailbox state. The worst case for one answer is 64 messages times roughly 320 KiB. The header fetch is also a partial one with a fixed cap, so the header is probably cut when trace fields run past 64 KiB. Nothing in the search bounds the UID range either.

I'm moving the reading out of Check into a MailboxReader that owns the search and fetch loop. Check then only asks for NewUids from the state and a day, and matches what comes back. Searches should go in windows. For that the selection's UIDNEXT has to be parsed next to UIDVALIDITY, so I'm generalising the "* OK [CODE n]" scan into a shared helper. The existing test changes from "UID 1:*" to "UID 1:10000", then "UID 10001:20000", then "UID 10002:20001". Fetching should be done in small groups, first the size and header start, then the text in pieces. The piece's origin is read from "BODY[TEXT]<origin>". That is why FetchedMessage needs the RFC822.SIZE, a hasHeader flag and textFrom. FetchResultIn must also accept responses that carry a UID but no header. The header comment needs to say that, and the old 'a UID and a header' wording has to go.

I could just shrink kFetchBatch and raise the header cap. But that still sends whole texts for mail that is not ours, and a fixed header cap still cuts somewhere. Reading the size first lets me ask for exactly what is needed. The header is read whole, and the text goes up to 256 KiB and no further. Writing the state once per batch would also mean many disk writes with small groups. So the state should be written when a reply is kept, together with its log line, and once at the end, also after a failure. That way how far the folder was read is never lost.

Matching has to stay cheap on long text. TrackingNumberIn can return at once when "NIC-" is absent. ReadRegistryRobot should try line by line instead of joining the lines. TicketIn should check for "ticket number" before running its regex. There are also edge cases. A text shorter than asked for must not be padded. A reply kept after the cut must still parse, since ReadKeptReply reads the stored file. A renumbered folder must still restart from zero and search again.

The existing ten-thousand-message test pins the windowed search ranges. It should also check the UID sets of every UID FETCH in the first session: the commas and colons together must be at most three, so no FETCH names more than four pieces. The no-STORE and no-"BODY[" checks stay as they are.

A new test needs three kept registrations, one of them never answered. It should have a reply with about 320 KiB of text, kept exactly up to the header end plus 256 KiB. Another reply sits behind 40 KiB of Received lines and is kept whole. Six strangers' messages each carry 20 KiB of headers and a single 200 KiB line. The test then checks that eight messages were fetched, two replies were found and both are Refused. Reading the cut reply back must still give one object with four errors.